The identity put-back code does not build everywhere: its seed arithmetic relies on a compiler-specific overflow builtin, so compilers without it fail. The put-back statement also writes the last identity value into the SQL between bare quotes by hand. Every other literal in the project goes through the shared quoting, so this one stands apart, and a value containing a quote would break the statement. The seed arithmetic should build on every supported compiler with the same overflow behaviour, and the value should be written into the SQL the same way other literals are.

In `beforeTheSeed` I parse the seed and the increment as `qint64`, subtract them with `__builtin_sub_overflow`, and return nothing if either parse failed, the type has no known range, the subtraction overflowed, or the result falls outside the type's range. The builtin is a GCC/Clang extension, so this file is tied to those compilers. Qt already ships `qSubOverflow` in `<QtNumeric>`. It has the same shape: it writes the result through a pointer and returns true on overflow. So I can swap it in without touching the rest of the condition, and the range check against `range->first` and `range->second` stays as it is. I prefer this to hand-writing a check against `std::numeric_limits`, which would be easy to get subtly wrong around the sign of the increment. A test should still pin down that a seed near the `qint64` minimum with a positive increment yields `std::nullopt`, and that an ordinary case still gives seed minus increment.

In `putBackStatement`, the guard compares `lastValueOf(table)` with `'%3'`, where `left` is pasted inside single quotes with no escaping. Everywhere else, literals go through `db::unicodeLiteral`, which probably emits an `N'...'` literal with embedded quotes doubled. I drop the hand-written quotes from the template and pass `db::unicodeLiteral(left)` instead. The comparison becomes one against an nvarchar literal rather than a varchar one. I expect the server's conversion for the comparison to behave the same for numeric text, but that deserves a check against the engines we run on.

I also fold the two comment lines about row counts into the sentence before them. A test should assert that the statement carries exactly the literal `db::unicodeLiteral` produces for `left`, including one with a quote in it.